Checking a mission's items needs a separate catalogue lookup object, built from the item catalogue and kept alive alongside it. Every caller (the editor dialog, the archive check, the benchmarks, the tests) has to make one and hand it to the incremental findings, the per-item preparation and the whole check. That is extra plumbing and a second view of the catalogue that has to stay in step with it. The checks should take the item catalogue itself, and incremental findings should still match a whole check after every edit, including for kind id 0.

Today each caller builds a CatalogueLookup from its CItemDefList. It passes that lookup to CheckedItemsOfRows or CheckedItemsOfModel, to CheckItems and to RecheckRows. ItemFindings holds a reference to it, with a comment that the lookup must outlive the findings. The editor keeps an m_lookup member next to m_itemDefs. BM_CheckTableRows2000 even rebuilds the lookup on every iteration, and the incremental test makes one right after loading an extra definition into the catalogue. I could keep the lookup and have ItemFindings own it. But the free functions take it too, so callers would still build their own. Passing the catalogue everywhere removes the object from every signature. ItemFindings then keeps a const CItemDefList& that must outlive it, and its header includes the catalogue header instead of the lookup one.

The subtle part is CountsAsCenter. It now requires a nonzero id, a nonempty NameById and IsCenter. Kind id 0 means "no kind", but a catalogue may still name it, as the test does with "Nought". So the id != 0 guard has to stay. The catalogue's center-kind query must also answer false for ids the catalogue does not know, or unknown kinds would start counting as the centre item. I still need to confirm how that query treats unknown ids. The editor dialog, CheckArchive, both benchmarks and the row-check test all need their calls switched to the catalogue.

The randomized incremental test stays the main guard. Its few values let rows share places and names and gain or lose the centre item. At each step it compares the kept findings, and the error and warning tallies, against a whole CheckItems run over the same rows. I also want the view promises to require that the table's finding count equals a whole check of the document's rows against the dialog's model and catalogue. That way an editor that rechecks incrementally cannot drift from a full check unnoticed.